When Send fails early, for example because the sign is down and the connection cannot be made, FrameReturn.dat still holds the replies of the previous good run. Anything reading it, such as the command-line frame status, then reports those old replies as if this run produced them. Every run should start its return record afresh, so only the current run's replies ever appear.

Right now `RunFrameLoop` is what loads FrameInput.dat and calls `ReturnFileWriter::Begin`, and only after that does it call `openLink`. On the network path, though, `RunSend` makes the connection before it reaches the loop and returns the error code straight away if that fails. So a failed connect never touches FrameReturn.dat, and the file keeps the last run's end flag and stored replies. The fix is to begin the record in `RunSend`, right after reading the settings and before either link is chosen. A reader then sees a run with no frame answered yet, whatever stops the run later. If the input has no count, I begin with `value_or(0)`. The loop still returns `kFrameInput` in that case, but the old replies are already cleared.

I would rather not add a separate "clear the file" step in each early-return branch. That is easy to miss when a new branch appears. Instead, `RunFrameLoop` will take the loaded `FrameInput` and a `ReturnFileWriter&`, and its header comments need updating to match. The existing frame-loop test must build the input and record itself. A new CLI test should run once against a working sign, then again with the sign down, and check that no reply from the first run is shown.